The token for the in-Chrome bridge is kept in the ordinary settings store, in the clear, under "inchrome_token", even though the app already keeps other credentials, such as the MySQL password, in its secret store. The token should be held in the secret store instead.

Anyone who saved a token with an earlier version must keep working without re-entering it. Their existing setting should move into the secret store the first time it is read, and the clear copy should then go away. The rest of the behaviour stays as it is: trimming, falling back to the token file when no usable token is stored, and the "no token" error.

Today `InChromeClient::readTokenFile` reads `UserDefaults::standard().string("inchrome_token")` and trims it. If the result is non-empty it is used. Otherwise the client falls back to the token file under ~/.zadodeduv-in-chrome and trims that too. The wire tests drive all of this by writing and removing the plain setting. I want the client to load the token through `MigratedSecret` with the same key. That helper reads the secret store and, when it finds only the old clear setting, moves the value across. The MySQL password tests already rely on this pattern. I prefer it to calling `KeychainHelper` directly, because a bare store read would silently drop tokens that existing users saved in the setting.

The tests have to change with it. Whitespace-only and empty cases should now be written with `save` on the secret, and the "找不到令牌" message must still appear with nothing sent to the server. The precedence test should keep its three steps: a blank secret falls back to the file, and a padded secret is trimmed. It also needs a migration step. I remove the secret, put " from-setting\n" in the old setting, and expect the token "from-setting". The setting key should then be gone, and `KeychainHelper::load` should return the raw, untrimmed value. That shows the move copies the value as-is and trimming happens only on use.

Leftover state is an edge case. After the migration step the secret still holds a value, so I remove it before writing the invalid file bytes. Otherwise the final check for an empty result would fail for the wrong reason. The other client test that swaps in a bad token also has to go through the secret, both to save it and to remove it. The case where the store cannot be written is covered beside the MySQL password test: the clear copy must stay until a later read can complete the move.